Welding a large binary STL into a model is slower and uses more peak memory than it should. Each corner's position is hashed twice, once to choose which of the two half-tables it goes to and again inside that table. The lookup tables stay alive through the whole final build even though nothing reads them after the last corner is in. The builder's memory is also only reserved and populated after all vertices have been renumbered, so that work runs one step after the other. Loading should be faster with lower peak memory, and the resulting mesh should stay exactly the same.

The split welder currently picks a table for each corner through a local partOf function. It hashes the position's bits with its own mixing and keeps the top bit. It then passes only the position pointer to StlWelder::weld, which hashes the same bits again to find a slot. For the millions of corners in a big file, that second hash is wasted work. The reason for a separate hash was that the part choice should not correlate with how a table places vertices. The welder's own hash has its strong mixing in the high bits, and the table only uses the low bits through its mask. So the top bit of that one hash is free to decide the part.

My plan is for the welder to expose the hash it places positions by as a static function. weldPart will compute it once per corner, test bit 63 against the part, and keep the value in a hashes array next to batch, at kBatchCorners entries. weld then takes that array, and the single-corner path in the header calls vertexAt with the hash too. The order of the checks stays the same: the part test comes before the finiteness test, so a non-finite corner is still only reported by the part that owns it, and it still sets badTriangle.

In build, the old code keeps both tables and their slot arrays alive while it fills numbers and order. It uses std::vector with a uint32 max sentinel and push_back, and only then calls prepare and populateAhead. I will release both tables first, since only vertex keys and corners are needed from then on, so peak memory drops before the builder allocates. I will also move prepare and populateAhead ahead of the numbering loop. That way the model's pages are taken on another thread while numbering runs on this one. This needs the vertex count before numbering, so I will use the sum of the two vertexCount values, which are the same values the existing overflow check already adds up. The face count check moves up with it.

For the scratch arrays I will switch numbers, order and corners_ to ScratchArray instead of vectors. In numbers, 0 will mean "unused" and each entry will hold the final index + 1. This depends on the arrays starting zeroed, which I still need to confirm for ScratchArray's size constructor. It also means incrementing a counter instead of growing order with push_back. The +1 cannot overflow, because vertices is already checked to be below uint32 max − 1. After the loop, numbered replaces order.size() in the position loop and in commitVertices. Normally numbered should equal vertices, but if it ever came out smaller, commitVertices gets the true count and prepare only over-reserved.

Other code also has to follow: keys_ and slots_ in the welder become scratch arrays, with a slot holding the key beside its index so a lookup reads one place. vertexCount becomes its own counter, and the hash moves into the header. Any other callers of weld, such as the single-table path behind addCorners, need the new signature, and that still needs a look.

Tests should pin down that the welded output is unchanged: same vertex count, first-use numbering, positions and faces as a single-table weld of the same file. They should also check that both parts get a reasonable share of the vertices under the new bit choice, and that positions differing only in signed zero or in low bits still weld correctly. A non-finite corner should still fail with the right triangle index. If feasible, a test should also cover the failure of prepare, when build returns false before any numbering.